A matrix detector that is used without a tracer, for example by tools or tests that register particles directly, does not get correct per-history square sums. Each registration there is committed on its own, but it keeps whatever history number its record happens to carry, so unrelated registrations can probably be treated as belonging to one history. A copied detector should also start with a full-sized record block. Registrations made outside the tracers' batches should each count as separate, independent contributions, and copies should behave like freshly built detectors.

In BlockFull, the path for a detector with no Master commits just the first record with CommitRecords(Current.Records.data(), 1, OwnTotals). It does not set that record's History first. Inside a tracer's batch, registrations arrive history by history and the square bookkeeping can rely on that tag. A standalone user such as a tool or a test has no such ordering. The record's History is then probably whatever was written by the registration code or left over from before. The accumulation of squared sums can then chain separate registrations into one "open" history and square their total. The simplest correct meaning for these calls is that each registration stands alone. So before committing I set Current.Records[0].History to HistorySquares::NoHistory and leave a short comment on why. I prefer this over making callers invent history numbers, because these callers have none to give.

The copy constructor resizes Current.Records to BlockSize but does not touch BlockLimit, which is probably what decides when a block counts as full. I set BlockLimit = BlockSize there so a copy starts with the same limit a new detector gets. Otherwise a copy could inherit a limit that does not match its fresh record buffer. This likely ties in with other work elsewhere: HistorySquares gains register-held open-history helpers, and the plane detector gains DetectWeighted. Those paths may adjust the limit, and I need to check whether they rely on it being reset. I also reflow a couple of long initializer lists in InternalWrite and InternalRead. The values and their order stay the same, so the saved format does not change.

A test should register two particles on a standalone detector, one after the other, and check that the squared totals equal the sum of each weight squared, not the square of their sum. A second test should copy a detector and fill a block to check that the copy flushes at BlockSize.